The storage's lookup calls for element lists, parameter lists and parameter name IDs return fresh copies every time. Building a device means many lookups, so a whole descriptor vector, or a string, is copied on each call even when the caller only reads it and moves on. This costs time and memory for nothing. The wanted outcome is that callers can read these lists and names straight out of the storage without a copy, with the same results as today, including an empty result for an unknown device, block or type, and a documented lifetime.

Right now GetElementList, GetParamList and GetParamNameID on TStorage all return by value. When the device type is negative, the device is missing, no version fits, or no block is found, they return an empty vector or an empty string. Otherwise they copy the matching entry out of FVersionMap, FParamVersion or the block's FName. The storage already owns all this data and hands it out read-only, so a const reference can carry it just as well. The real cost is in callers like TElementBuilder::fillElement, which copy the whole parameter vector only to walk over it.

The simplest fix is to return const references. The catch is the empty results, since a reference to a temporary would dangle. So each function gets its own function-local static const empty value, and the miss paths return that. In GetElementList the ternary has to pick between two lvalues of the same type, `none` or `best->second`, so that no temporary is made. I could return a pointer or an optional reference, but that would make every caller check for null, and today's callers only test emptiness. GetParamList keeps its current flow: it still returns best->second after the check that asserts on a missing version, so the documented EAssertionFailed still applies. The catch with references is lifetime. They stay valid only until the storage is cleared or loaded again, so the header needs a comment saying so, and any caller that holds a result across a Clear or reload must still take a copy. Those callers still need a look. In fillElement the local should bind as a reference. Callers that copy into a value keep working unchanged.

Tests should check that the same object comes back on two calls for a known key, and that the address equals the stored entry. They should also check that the negative-type, unknown-device and unknown-block paths give an empty result. A negative paramVersion should still map to version 0.